When the MIDI service never returns from closing a client, the program hangs. JACK's client library can wait for ever in its client close, and Debian's jackd2 1.9.21 does this in one known case. When that happens, quitting never finishes and reconnecting to MIDI never finishes. A stuck close should hold up shut-down or a fresh connection for a moment at most. The MIDI settings must still be written, and a new client must still open and reconnect its ports. The stuck client must stay intact and not be freed until its close actually returns.

Today the MIDI client is closed inline on the calling thread. KillMIDI_OSX writes "qlbzuzv2.ini", then disconnects, then closes the client. The existing test pins down that order: settings, then disconnect, then close. KillMIDI_OSX also sits inside the save steps, in the slot for the MIDI settings file. So if the backend's close never returns, the rest of the save list never runs. The same applies to Initialize_MIDI_OSX, which probably shuts down any previous client before opening a new one, so a reconnect would freeze the UI thread. With JACK this is a real case: jack_client_close can block when it cancels the notification thread while that thread holds the library's lock.

I want the close itself to run on a thread of its own. I'll put this in a small ClientCloser. The caller waits up to ClientCloser::WaitMs for the close. If the close ends in time, everything is over when the caller returns. If it does not, the caller goes on, and the closer keeps the client alive until the close returns, and only then deletes it. Any work that must happen on the owning thread stays on the caller's thread before the handoff, through a leaveOwnThread hook on MidiBackend. The fake records that work as preparedOn. A plain detached close with the client freed at once is ruled out, because the library is still inside that client. Simply skipping the close is also ruled out, because the normal case should still end cleanly with the log ending in "close". ClientCloser::stillClosing lets tests, and probably the exit path, see whether a close is still pending.

The save order needs to change too. The MIDI settings step should only write the file, through Preferences_Module::ReadWrite_MIDI with Write. A separate "MIDI client" step at the very end calls CloseMIDI_OSX, after the phantom banks. That way a held close can lose nothing. I still need to check what CloseMIDI_OSX and KillMIDI_OSX each do and that nothing else depends on the old order.

The fake service needs a way to hold a close. CloseHold blocks inside close() until letGo() and counts how many closes are held. The fake also records which thread closed the client, and its destructor counts deleted clients. Then the test can tell "close still running" apart from "client freed".

The tests in this file should pin down two cases. The first is a held close under both entry points, shut-down and a new start-up. The elapsed time must be at least WaitMs minus 50 and below 2000. Exactly one close is held, prepared on the caller's thread and closed on another. stillClosing is true and nothing has been deleted yet. For shut-down, no client remains and the settings file exists again after I remove it first. For a new start-up, a fresh client is open and reconnected to "d0". After letGo(), the held client must be deleted and stillClosing must turn false within a bounded wait. The second case is a quick close: it returns in under WaitMs, deletes one client, leaves nothing closing, and "close" is the last log entry.

The loop over cases resets the service each time and calls KillMIDI_OSX at the end, so the start-up case does not leak its new client into the next iteration. Separately, a JACK test uses gdb to reproduce the real hang with jack_lsp and checks that every file is written and the lock file is gone.